The Greek test that reads every case aloud checks the log for "not found" lines. It does not notice when the run writes an error report into the work directory. That report is another way the engine says it failed. The test should fail if such a report appears, so these errors are caught instead of passing silently.

Right now TheCasesReadAsTheyAreWritten counts words and sentences and checks them against the lower bounds of 600 and 50. It then reads log.txt under install_->path and expects no line to contain "not found". That covers missing phones and keys that get logged. Some failures probably land elsewhere, though. They go to a TamrinError.txt file in the work directory, and the test never looks there. So a run can leave an error report behind and the test still passes.

I'll add one assertion after the log loop: TamrinError.txt must not exist under install_->workDir(). I'll use testing_support::FileExists instead of opening and reading the file, because what matters is whether the report was written at all. I also need to confirm that FileExists exists in testing_support and that the fixture provides workDir(). I'll widen the comment so it says both conditions hold: nothing in the log and no error report. The fixture should start each run in a clean work directory, or a stale file from an earlier run could make the test fail for the wrong reason.